The same CRC-32 helper, chunked zlib feeding and all, is copied into the file I/O code and the recovery journal. The tab splitter is likewise copied across several command-related files. Each should live in one shared place, so the copies cannot drift apart and fixes land once.

The file I/O module has its own crc32Of that calls zlib directly. It feeds the input in pieces of at most 1 << 30 bytes because zlib takes lengths as uInt. The recovery journal has an identical function named checksum. I want one crc32Of in a common checksum header that both files include, and both drop their direct zlib include. The chunking has to come along into the shared version, because payloads larger than the uInt range must still give the same CRC. The journal's two call sites switch to crc32Of. Since the batch format stores the CRC as a decimal number, the value must not change, or existing journals would stop applying.

The same cleanup applies to splitTabs, which is copied into three files. I'm moving it into the GBK text module with a declaration in its header. The contract: one cell for a line without a tab, views into the line, and an empty cell for a trailing tab. The callers still need to be checked for including that header. A test should pin down that crc32Of matches zlib's value on a known input. It should also check that a journal written before this change still applies, and that splitTabs gives the right cells for "a\t\tb", a trailing tab, and an empty line.